Today `kesp-cli set` checks each KEY=VALUE on its own, before it connects, and fills in the keys that follow from the requested ones from the request alone. Some rules can only be judged against what the router already holds and against its firmware. So the command line can write a configuration that the graphical window would refuse, or would complete differently. `set` should apply the same rules and derived keys as the window. It should reject a broken change before anything is written and say that nothing was changed. Values that are malformed on their own, such as one with a line break, should still be refused before any connection is made.

In `set`, each pair is split at the equals sign and passed to `ConfigurationRules::check(key, value)`. Any complaint ends the command with `ExitStatus::usage`, and the message is prefixed with the key. Then `ConfigurationRules::derived(requested)` adds follow-on keys before the session even opens. Inside `withSession`, the current configuration is read into `before` and compared with `changedPairs`. The trouble is that both the check and the derivation see only the request. A rule like "this key needs that other key set", or "this value needs firmware at least X", cannot be judged there, and derived keys may depend on values the user did not pass.

I am splitting the rules into two stages. `checkValue` covers what needs nothing but the key and value, for example a line break in a value. It stays before connecting, so a plainly bad argument never opens a session. Its message now seems to carry the key itself, so I print it without prefixing the key again. After `readConfiguration` succeeds, I compute `derived(requested, *before)` and merge it in. Then I run `checkChange(requested, *before, session.firmwareRevision())`. If that fails, I print the reason with "; nothing was changed" and return `usage` before building any payload. Merging the derived keys before the check means the whole change is judged, just as the window writes it. The rules now live under `model/` so the window and the CLI share one copy. That means the include paths move there, and the window keeps its own `firmwareRevision` for the same purpose.

`firmwareRevision()` is empty when the router was given by `--device`, since discovery and admission are skipped. `checkChange` probably needs to treat an empty revision sensibly rather than refuse everything; that needs a look. Tests should pin down three things: a line-break value fails without connecting, a cross-key violation against `before` fails with nothing written, and derived keys depend on the existing configuration.